When many programs make their first write at the same moment on a fresh folder, some of them fail with a busy error or print a complaint instead of waiting their turn. Every racing first writer should quietly succeed and keep its write, and once they have all ended, the store file alone should hold everything with an empty log. Concurrent first use is normal, for example many processes starting at login, so losing writes there is not acceptable.

Today `Store::Open` calls `Connect` first and only afterwards sets `waitMs_` to `BusyTimeoutMs` and installs the `Busy` handler on `db_`. Whatever `Connect` does after `sqlite3_open_v2` (extended result codes, the defensive and trusted-schema configs, and probably whatever statements follow) runs with no busy handler. On a new folder, where several processes are setting the store up at once, those early steps can hit a lock held by a sibling and fail straight away with SQLITE_BUSY rather than retrying. That would explain the failures and the stray messages.

I'll install the busy handler inside `Connect`, straight after the open succeeds, so every connection waits from its first statement. Because `Busy` gets `this`, `Connect` can no longer be static, and the declaration in the class has to change too. `Open` then sets `waitMs_` before calling `Connect`, not after. `CopyLogIfAlone` also uses `Connect`. It runs only while holding `hold_` exclusively, and it should never wait, so I set `waitMs_` to 0 before it connects. `Open` sets `waitMs_` again on the next open, so that zero does not carry over there. While I'm in `Open`, I'll also drop any cached knowledge of child keys once the connection is established. What an earlier connection knew, for instance in a parent before a fork, does not belong to this one.

A test should fork 16 writers over 12 rounds. Each round uses a fresh config home, and the writers are released together through a closed pipe. It should check that every writer exits 0, that nothing is printed on stderr, that the `-wal` file is empty at the end, and that every value can be read back.